Two problems in the media player's GStreamer handling. First, every message on the player's bus is dropped by the synchronous handler but never released, so a long playback session leaks memory steadily (state changes, tags, errors, end of stream). Second, the volume the host sets is currently applied through playbin's own volume property, and the audio level should instead be controlled inside our own audio output path, so it acts on the stream before it reaches the device. The accepted range of 0 to 10 with 1 as the source level stays as it is. Both should be fixed without changing the public C API.

Today `on_bus_message` runs as the bus's sync handler and returns `GST_BUS_DROP` for everything, since nobody pops the bus. When a sync handler drops a message, the handler owns the message and has to unref it. We never do that, so every message leaks. The fix is a `gst_message_unref(message)` just before the return, on the single exit path after the switch. I still need to check that no case in the switch already unrefs the message or hands it off. If one does, this would release it twice.

For volume, `lv_player_create` builds an audio sink with `make_audio_sink` and gives it to playbin as "audio-sink". `lv_player_volume` then sets playbin's "volume". I want the level applied by a volume element that we own, placed ahead of the device. So the audio helper should build that output chain, attach it to playbin, and return the volume element as a strong reference. I keep that reference on `LVMediaPlayer` next to `seekVersion`. That is better than looking the element up by name every time, and the setter keeps the same clamp to 0 through 10 and the same NaN check.

Creation order matters. Playbin is ref-sunk into `self->player` first. If attaching the audio output fails, I clear `player` and return null before the view, the frame sink or the bus are set up, so nothing else leaks. The old code had to unref two loose objects on failure, and this removes that. In `lv_player_destroy` the volume reference is cleared in the same block that drops `player`. `lv_player_volume` already returns early when `player` is null, so after destroy it never touches a cleared `volume`. The helper's header and the struct need matching updates, and any other caller of `make_audio_sink` probably needs a look.

Tests should cover three things. A play-through with many bus messages should not leak messages, which a leak tracer or refcount check can show. Setting the volume should change the level through the new element, with clamping at 0 and 10 and NaN ignored. When no audio output can be made, create should return null cleanly, and destroy followed by a volume call should do nothing.